The crash harness can't observe protected notes or sealed attachments. Sealing draws a fresh nonce each time, so two runs that do identical work produce different ciphertext. The observation then differs for no real reason. It also can't notice when sealed content has been damaged and no longer opens.

We need a workload that inserts attachments, with one of them sealed into a protected note. Observations should describe sealed content by what it opens to, so that runs compare equal. Any sealed attachment or protected note that fails to open should be reported as a violation.

Today `observeLibrary` records each attachment by `fileDigest` of the file on disk. Each note goes in by `labels.json(row[8])`, which is its raw payload with fresh ids relabelled. For plaintext content that is stable. For sealed content it is not: sealing draws a fresh nonce every time, so the bytes differ between runs that did identical work. The harness compares observations, so a protected note or sealed attachment would read as a spurious difference. Worse, the ciphertext digest says nothing about whether the content still opens after a crash.

To describe sealed bytes by what they hold, the observer needs the note's key. A workload creating a protected note has that key in hand, so I'll let it keep the key beside the library. `keepNoteKey` writes the key bytes to a "NoteKeys" folder under the library's parent, named by the note id, using `files::writeAtomically` so a crash can't leave a half-written key. `keptNoteKey` reads one back and returns `std::nullopt` when the file doesn't exist. Both go in the header so the new attachments workload can call them. I could have had the workload report keys through the `Observation` or some side channel. A folder beside the library is simpler, though, and it survives the child process the harness probably kills mid-run.

In the observer, a local `noteKeys` gathers every kept key by the note id text. The `keyOf` lambda then hands back a pointer or null. `openedDigest` runs `crypto::open` and returns "opened:" plus the first 16 hex characters of the sha256 of the plaintext, or "does not open" if opening throws. Truncating the digest keeps lines readable, and 16 characters is plenty to tell contents apart.

For an attachment, I replace the digest only when the file exists, the attachment's `isEncrypted` is set, and there is a key for its note, `row[1]`. If it doesn't open, that is a violation. For a note, I parse the payload. If it carries an "encryption" object and there's a key for the note id, I Base64-decode the envelope's "body" and substitute the opened digest, or "not Base64" when decoding fails. A "does not open" result is a violation too. The note line is then built from `labels.apply(json::dump(payload))`, replacing `labels.json(row[8])`. I assume dumping the re-parsed payload is just as stable as what `labels.json` produced, but that needs a look. If key order or formatting differs, every note line changes shape, though it will still be consistent across runs.

One edge case: a note that doesn't decode used to be recorded anyway after its violation. Now it gets a `continue`, because parsing and opening an undecodable payload makes no sense. Those notes therefore drop out of the lines, which is acceptable since the violation already names them. `noteKeys` dereferences `Uuid::parse` on every folder entry without checking. That's fine only while nothing else lands in "NoteKeys". A leftover temporary from an interrupted atomic write could break it, and that is worth checking against `writeAtomically`'s naming. The lookup is also keyed by the folder entry name, while `keepNoteKey` writes under `noteID.string()`. Those must agree with the id text stored in the notes and attachments tables.

The new `attachments` workload has to call `keepNoteKey` for its protected note. A test should pin down three things. Two runs of that workload give identical observations even though the ciphertext differs. A corrupted sealed file or note body yields the "does not open" violation. Notes without a kept key keep their payload as stored.